Report items currently read their print values straight from the live datasets. That ties layout and PDF output to whatever row a dataset cursor happens to be on. The report should print from records taken out of the datasets as plain value rows per item. That way, a batch prints one page per row, and a row being edited prints as edited. The template window test should keep checking that an empty address gets no line break.

Today `printText()` on a `TQRDBText` takes no argument. The item probably fetches its own value from its bound `DataSet` field at the cursor. The layout tests needed a real `Database` for this. With records held as lists of strings, one list per row and each string indexed in the same order as `items()`, the item formats a value it is handed. It no longer reaches into a dataset. I choose this over moving the cursor per page because a cancelled PDF must not leave the cursor moved.

In this test, `hookOnlyForNonEmptyValues`, I take the first record from `r.records().texts(0)`. For each named item I look up its index in `r.items()` and pass that value to `printText`. `QStringList::value` returns an empty string if the index is out of range, which is harmless here. The expectations stay the same. The empty address still yields an empty string, because it never reaches the hook that appends "\r\n". The other two fields still print "北京市朝阳区\r\n" and "李四".